Large JPEGs are handled badly today. The screen decode always uses the DCT scale that covers the requested size, however much memory that takes. A big print target makes a scaled copy at the full device size. Printing always decodes the picture at full size. A progressive JPEG shows nothing until every scan has been read. I want three things. Decoding and drawing should stay within the picture memory budget and fall back to a coarser result rather than running out. Printing should decode only as much as the target needs. A progressive picture should show a coarse first look while the rest decodes.

Right now `decodeCovering` takes `coveringScaleDenominator(header_.uprightSize(), devicePixels)` as it is and passes it to `decodeJpeg`. It has no limit on output size. `scaledTo` then always builds `scaled_` at exactly `devicePixels`. For a screen that is fine. For a printer page drawn directly it can mean an enormous RGB32 buffer that adds nothing, because the painter could resample the decode itself. `toImage` always decodes at scale 1, so a print job pays for full resolution even when the page needs far less.

I'll put the scale choice in one place, `screenScaleDenominator`. It starts from the covering denominator and lets `scaleDenominatorWithinBudget` raise it against `kPictureBudgetBytes`. That check is based on `header_.codedSize`, which is what libjpeg actually allocates. `decodeCovering` uses it, so the existing reuse rule still works: a decode whose `screenDenominator_` is at most the new one serves the request, and a budget-capped denominator compares the same way. In `scaledTo` I add an early return. If the target itself would not fit the budget at 4 bytes per pixel, I hand back `screenDecoded_` and leave `scaled_` alone. I prefer that to shrinking the copy, because the painter already stretches into the target rectangle.

For printing I add `toImageCovering`, built on the same denominator. When the cached screen decode has exactly that denominator and no failure, I return it under the lock. An exact match keeps the output size predictable. I also refuse a partial result, because a KeepPartial decode with grey rows should never go to the printer. Otherwise I decode with `OnFailure::Discard` outside the lock and throw `Failure(jpegErrorText(...))`, as `toImage` does. The denominator is computed before taking `mutex_`, which is fine because it reads only `header_`. `toImage` itself is unchanged here. Its comment now says it fails with JERR_IMAGE_TOO_BIG's code past the budget, and that presumably comes from the decoder.

For the first look, `prepareForDisplay` and `decodeCovering` take a `FirstLookSink` that defaults to empty, and `prepareWithFirstLook` forwards to them. When the sink is set I call `decodeJpegInPasses`. Otherwise I call `decodeJpeg` directly, so the baseline path is visibly unchanged even though the pass decoder would fall back on its own. A new sink gets nothing when the cache already covers the request, because `decodeCovering` returns early and the sink is never called. That is what I want, since there is nothing to preview.

The awkward edge is locking. The sink runs on the decoding thread with `mutex_` held. Anything that draws this same picture would block on that mutex. A sink that waits for such a thread would deadlock, and the contract on `FirstLookSink` has to say so. With KeepPartial, a later-scan failure leaves the first look as the result. That is acceptable for screen use, and `toImageCovering` then declines it because `screenFailure_` is nonzero.

Tests should check several things. An oversized coded size gets a larger denominator than the covering one. `scaledTo` returns the decode itself for an over-budget target. `toImageCovering` returns the cached image on an exact match and decodes afresh otherwise. The sink fires once for a progressive file, never for a baseline one, and never on a cache hit.